When a stored page has no charset of its own, choosing an encoding from the page's context menu often fails to change how it reads. The engine still guesses from the bytes. A page opened as an HTML file on disk ignores the choice, and there is no menu entry to go back to each page's own encoding. I want the chosen encoding to govern stored pages of any size. The page must keep its file address, its pictures, frames, in-page links and standards layout, and nothing may load from the net. A "Default" entry should restore the engine's own reading.

Today `SetTextEncoding` only sets the view's default text encoding and reloads. The context menu passes `page()->settings()->defaultTextEncoding()` as the checked entry. A default only applies when nothing else decides the charset. For a page file on disk the engine's own detection can still win, so the user picks windows-1251 and sees the same text. Once a choice is made there is also no way to undo it: the menu has no entry meaning "whatever the page says". The header also records that `encodingChosen_` is false until `SetTextEncoding` is first called, and the engine's default applies until then.

The menu settles the smaller question. `AddEncodingMenu` gets an empty `current` when no choice is active. Its first entry is "Default", checked in that case, and it hands back an empty name. `TextEncoding()` then reports empty while each page reads in its own. The view needs the browser's chosen encoding rather than the settings' default, so it should ask through a callback. `SetTextEncoding("")` has to restore the engine's original default, which means remembering it before the first change.

For page files, I could set the default harder or feed the bytes through `setHtml` with a base URL. Neither is right. The default loses to detection. Inline HTML goes in directly only up to `MaxInlineHtml`, through a temporary file above it, and a page shown that way no longer has its file's address. Instead the browser should read the file's bytes and serve them itself, labelled `text/html;charset=` with the chosen name, under the file's own URL. That keeps `LocationURL` equal to the file. Main-frame link clicks to local HTML files go through `acceptNavigationRequest`, which lets the browser take them over, so a link to `#end` keeps the reading. The fragment should end up on the address. Frames and other sub-resources stay with the engine, so `f.htm` beside the page still loads.

Relative references must still resolve to the folder. Where a base is written into the page, it has to come after any doctype and before the first reference. Placing it ahead of the doctype would put the document in quirks mode. Looking for a `<head>` fails on pages that omit it, including ones that use a `<header>` element without a head. The `IsHtmlFile` check by extension decides which files are served this way. While offline, nothing of this may reach the network.

The encoding-menu test grows a fresh menu built with an empty current. It checks that the first action is "Default", that it is checked, and that triggering it yields an empty name. One new test writes a stored page with a paragraph of bytes that decode differently per encoding, a picture, a script-reporting frame, a link to `#end`, and filler. Two sizes run: small, and `MaxInlineHtml + 4096`. For each encoding, the text must equal what `QStringDecoder` makes of the same bytes. The address must stay the file's, the picture must reach `PictureWidth`, and the frame must report "framed". After clicking the link, the address gains `#end` and the text keeps its reading. Setting "" must bring back the first reading, an empty `TextEncoding()`, the address with `#end`, and zero remote hits.

A second test covers layout. With windows-1252 chosen, two pages with a doctype but no head are served: one bare, and one whose body holds a header. Each must load its picture and keep `document.compatMode` at "CSS1Compat".